When a carried module fails to load once, for example because the process has no file descriptor left at that moment, the failure sticks. Every later attempt, such as the signature check at each shell update, keeps failing until the program restarts. A failed load should not be remembered, so the next call tries again. A module that did load should be kept and handed back without loading it a second time.

`load_carried_module_symbol` takes the module's bytes, a name and a symbol. The shell's update check relies on it, and as things stand one failed load probably leaves every later update failing too. That suggests the outcome, failure included, is memoized once, perhaps through a function-local static or a once-only initialiser. I want the memory to cover successes only. I'll keep a record per module name, guarded by a lock, and store an entry only after the load succeeds. A plain once-only construct won't work because it remembers whatever the first call produced. The catch is that a second call under a name already loaded gets the kept module no matter which bytes it passes. That is acceptable, since a name stands for one carried module.

The test should pin down three things. Bad bytes under "prueba-c" fail at first. Real bytes then load and return 3. Bad bytes under the same name afterwards succeed and give the same symbol pointer. Because names now persist across tests in the process, the missing-symbol test has to stop reusing "prueba-c" with module A. I'll give it "prueba-y" so it still fails with "the module has no absent".